The metadata test for `zelk render` builds its Broadcast Wave input through libsndfile. libsndfile decides how that file is laid out and padded. Real recorders write files differently: each chunk is padded only to an even length, as RIFF allows, and the INFO and label lists can end on any byte boundary. So the test never checks files like the ones users actually bring. We need to know that every INFO field (including ISRC, which libsndfile has no name for) and every cue label comes through a render unchanged, whatever the length of the last text in each list.

Today writeTransfer opens a file with sf_open, adds bext, the two LIST chunks, iXML and optionally levl through sf_set_chunk, sets three cues with SFC_SET_CUE, writes a second of audio and closes the file. libsndfile therefore decides the chunk order, where the cue chunk goes and how every body is padded. The broadcast test then skips the LIST chunks entirely when it compares input with output. For INFO it only checks that the string "ISRC" turns up somewhere in the output LIST. So a list whose last entry ends on an odd byte, or that is padded differently from what libsndfile produces, is never exercised. A truncated or shifted last field would go unnoticed.

I want the input to look like a recorder's file, so I'll write it byte by byte. The fmt chunk is PCM format 1, the given channel count, 48000 Hz, a byte rate of 48000 × 3 × channels, a block align of 3 × channels and 24 bits. Next come bext, the INFO list, a cue chunk I build myself, the adtl list, iXML, the optional levl and finally data. Each cue record holds its id, its position, "data", two zeros and the sample offset, for positions 0, 12000 and 40000. Every chunk gets one zero byte after it only when its body is odd, and the whole thing is wrapped in RIFF/WAVE and written with cli_test::writeText. I'd rather do this than keep libsndfile and try to coax it into other paddings: I don't control its layout, and the point is to feed the reader bytes it did not produce itself.

The samples still come from cli_test::testAudio, and I pass 0 as its format argument now that there is no SF_INFO. I'll need to confirm that this doesn't change the signal. Each double is scaled by 8388608, rounded with std::lround, and its low three bytes are kept. That gives correct two's complement for negative values. A sample of exactly +1.0 would wrap, though, so I'm relying on testAudio staying below full scale. This is also why the file needs <cmath>.

To make the padding vary, Transfer gains the last text of each list: the ISRC source and the last label. The broadcast test loops over tails "", ".", "..", "...". Appending those moves the end of both lists through four consecutive lengths, so they end on both odd and even boundaries. Each pass gets its own ScratchFolder and a SCOPED_TRACE naming the tail.

For LIST chunks the test will now compare content rather than skip it. A small parser, listEntries, returns the list kind followed by each sub-chunk's id and body, with unpadded stripping the terminating or padding zeros. It reads the little-endian size, takes that many bytes and steps over the odd pad byte. It stops once fewer than eight bytes remain, so a short tail cannot run it out of bounds. Equal entry lists for input and output pin down every INFO field, ISRC included, and every label text. That makes the old "ISRC" substring check redundant.

Other chunks are still compared unpadded, and bext keeps its own checks: the fixed fields match, and exactly one history line is added that names the plugin, program, gain and mode. The texts check stays against kTexts, since the INAM title and the other named fields don't change. The cue check expects the last label to equal transfer.lastLabel instead of a fixed "Run-out", so a label clipped at its end fails the test.